Several report views and controllers each carry their own copy of the "cut a long name and add ..." logic, and the copies differ slightly. Long student and teacher names should be shortened in one consistent way, so the behaviour cannot drift between screens and reports.

In StudentGradeReportView::paint, the student name is cut by hand. When its size exceeds m_layout.nameLimit, it becomes the first nameLimit characters followed by "...". The subject grade report controller does the same thing in a private headTeacher helper (27 and 24). The gradebook drawing code has a shortenedText with that exact rule, plus a fittedText that duplicates getStringWithSuspensionPoint. I am moving shortenedText into the shared report drawing header next to getStringWithSuspensionPoint. Then this view and the controller can call it, and fittedText's callers can switch to the existing function.

Here I pass nameLimit as both the limit and the keep count, so the output stays as it is now. A name of exactly nameLimit characters is left untouched. A longer one becomes nameLimit characters plus "...". I keep this view character-based rather than width-based so the row layout does not change. A test should pin both the boundary length and the one past it.